Copying data into an embedded SQLite database does not always store texts exactly as they were in the source. The copier inserts every row through a Qt prepared statement. On SQLite, unusual texts, such as one that begins with U+FEFF or that holds U+FFFE or U+FFFF, can come out altered. Other writes already go through the data module, which binds texts exactly as given. The copy should do the same on SQLite, so that a migrated database holds the same texts as its source. On a failure it should still name the table, column and row that caused it.

Right now the Inserter prepares one QSqlQuery in its constructor and, for every row, binds each converted value with bindValue and calls exec. When portable::bindValue throws BadValue, the error is tagged with table, column and row. A failed exec becomes a DbError that carries the row name. On SQLite this route goes through the Qt driver's own text binding. The data module now binds on SQLite directly through the driver's sqlite3 handle, and its tests require texts to come back exactly. The copier therefore takes a different path from everything else, and a copied row can differ from the same row written through Database::exec.

The fix is to send SQLite inserts through m_db.exec(m_sql, values) and stop binding on the QSqlQuery. I keep a reference to the Database and set a flag, m_direct, when the backend is SQLite. In that case I skip prepare altogether, since the prepared query would never be used. I considered routing PostgreSQL through exec as well, but its prepared statement already works. Changing it would alter round trips and error handling for no gain, so the server path keeps prepare, bindValue and exec as before. To share the conversion step, I first collect all values into a QVariantList. That keeps BadValue annotation identical on both backends. Only after that do I either call exec or bind onto the query.

Error text has to keep its shape. Database::exec throws DbError, so I catch it and rethrow with driverText plus " (row …)" and m_sql, matching the server path's message. Whether exec reuses a cached statement for the same SQL still needs a check, since the copier calls it once per row. A test should copy rows holding a leading U+FEFF, U+FFFE and U+FFFF into SQLite and read them back unchanged. Another test should confirm that a row which fails insertion still reports its id.